Shadows are costly to draw. For every shadowed view, each paint builds a tinted picture and blurs it. This happens again on every frame, and once for each of a list of identical cards, so screens with many shadowed cards repaint slowly. We want to stop redoing that work when nothing about the shadow has changed. The result must look the same as today: a repaint gives an identical image, and shadows of a different colour or shape still come out in their own colour and extent.

Today paintShadow works everything out from scratch on each call. It takes the scale from the painter's world transform and uses the layer's shadowRadius as the blur. It grows the shape's bounding box by twice the blur and sizes a pixel image from that, then tints it and runs blurAlpha over it. Shadows larger than 16M pixels, or with an empty size, are skipped. None of this output is reused, even though equal cards and successive frames produce exactly the same pixels.

I plan to keep recently made shadow pictures and look them up by what determines them: pixel size, scale, blur, colour, and the shape relative to its box. Keying on the view or layer would miss identical cards, and it could serve a stale picture after setShadowColor. Keying on the content avoids both problems. Painting may run on several threads, so each thread gets its own thread_local list, which means no locking. The list is kept in most-recently-used order and capped by total bytes. That keeps memory bounded without having to hook into layer changes to invalidate entries.

The test builds three white cards with blur 3 and zero offset, rendered at scale 2. Two are red and one is blue, and the third is taller. It needs to check four things. First, two renders compare equal. Second, just past the first two cards' right edges the pixel leans toward that card's colour, which catches cards wrongly sharing an entry. Third, below the tall card at y 51 the pixel is tinted, while below the first square one it stays pure white, which proves the shape is part of the key. Fourth, after recolouring the third card its shadow turns blue, so a changed colour is not served from the cache.